Today a drop always takes the dropped files in the order given and never looks inside subfolders. There is no setting for sort order or direction, and no option to write an index of each saved page. When the window closes with a page half built, that work is lost. A folder cannot be watched for new pictures either. I want the drop order, reverse, recursion and page index kept with the other settings. A half-filled page should come back on the next start, with a note about any files that have gone missing. It should also be possible to watch a folder while drops and settings are locked and CANCEL ends the watch.

Form1 today holds the page design and the grid state, but it knows nothing about which file went into which cell. Image2_OLEDragDrop expands the dropped paths with expandDroppedPaths, which has no notion of ordering or recursion. SetBusy enables frmHozon and frmSettei only when not busy. btnCancel_Click only sets CancelRequested. The form keeps no record of placed files, so nothing outside it can save or rebuild a page.

In the header I add a DropOptions member with a getter and setter, so the settings rows (SortOrder, SortReverse, Recursive, Index) can edit it the same way they edit pageDesign. I keep a QHash of PlacedCell by cell index, and filledCells() returns those below CellCount in cell order. Cells above CellCount can be stale after a page turn, which is why only the lower ones count. resumePage takes the page number, the folder, the cell count and the cells. It puts each file back and returns the ones it could not place. Their cells stay black, and cellCount stays as given so the next picture still goes to the following cell.

For watching, I add a watching_ flag. The drag-over check refuses drops while it is set, SetBusy locks the grid and save frames during a watch, and CANCEL calls onStopWatching instead of cancelling a drop. savedPages_ records the paths that pageWritten receives, so a watched folder does not pick up its own output. pageWritten also writes the index when asked and returns the reason if that fails. onPageDiscarded lets the reset delete a stored copy of the page. Tests should pin down the points the kept-page feature depends on. A rebuilt page must match in cell count, page text, folder, canvas and filledCells. A missing file leaves its cell empty and is named in panel 1. A reset or an empty page removes the stored file. A bad state file should give an empty page and a note in panel 1.